A window backed by this device context repaints far more than it needs to. Today every StretchDIBits call and every FrameRect reports its whole rectangle as changed, even where the pixels already had those colours. A scroll is always reported as a repaint, even though the window could move what it already shows. Each report also triggers its own update instead of one per piece of work. The window should be told only what really changed, in a compact form, including scrolls it can copy. It should be able to update once after a batch of drawing, so animation and scrolling stay cheap.

Right now StretchDIBits rebuilds a 256-entry colour table through the selected palette (or the system palette) on every call. It then clips each row column by column and tells OnChanged about what it wrote. FrameRect writes its four edges unconditionally, and the window's hook calls update for every rectangle it hears about outside its own paint. So a frame drawn over itself, or a transfer of a picture that barely moved, costs a full repaint of its area. A scroll also becomes a plain repaint, because the only channel to the window is OnChanged.

I want reports to describe real changes. For transfers, I'll clip the columns once, then compare each row against the destination. I'll write only from the row's first changed pixel to its last, and gather rows into bands of up to ReportBand (16) rows, each as wide as the changes within it. One rectangle per changed row would flood the window, and one bounding box per transfer would bring back the overdraw, so bands are the middle ground. FrameRect should write and report an edge only where it didn't already show the colour. I'll remember the last frame (FFramed, FFrameRect, FFrameColour) so an identical frame over itself can stop early, and forget it on Resize and whenever anything writes over it. The colour table becomes a member cached by palette pointer, handle and the info's index array. Palettes never change once made, so that key is enough. With no palette I always rebuild, because the system palette can move.

For batching I'll add BeginChanges/EndChanges with a counter, plus OnChangesDone. It fires after each unbracketed report, or once when the outermost bracket closes, if anything was reported inside it. OnScrolled carries the clipped source rectangle and delta. Without it, the moved rectangle goes to OnChanged as before. The Qt paint box then has to collect regions, paint by region instead of by rect, and defer changes that arrive during its own paint.

Tests should pin the reported rectangle for transfers clipped at every edge: the image, the source's right edge, the source's top, and wholly outside, which reports nothing. The tests should also check that PixelsTransferred equals the pixels written. Also cover banding on a partly changed picture, a repeated FrameRect reporting nothing, and one OnChangesDone per bracket.